The fill that runs beneath views skips the parts that opaque views will paint over anyway, but the way it finds those parts is closed off. It is private to the compositing code and hard-codes one container type, so no other kind of view can say what it covers opaquely, and the rules cannot be tested on their own. I want each view type to answer for its own opaque coverage, with containers still looked into at any depth. I also want the collection callable from tests, so that its clipping, offsets and exclusions are pinned down directly rather than only through painted pixels.

Today VL2FillRectUncovered gathers "holes" through a file-local collectOpaqueFrames. For each view it skips nulls, hidden views, views below full opacity, and empty frames or frames not in whole units. It offsets the frame by the origin and drops it unless it meets both the clip and the dirty rectangle. A view whose background alpha() is zero then contributes its frame cut to the clip. Otherwise, if a dynamic_pointer_cast to VL2ContainerView succeeds, the function recurses into the container's subviews. The recursion uses the frame's top-left as the new origin, the clipped frame as the new clip, and the dirty rectangle cut to the frame. The test expectations treat a zero alpha as an opaque fill, so a clear container is what gets looked into.

The trouble is the cast. It ties the compositing code to one concrete class and includes its header for that reason alone. Any other view that composes children, or knows better what it covers, has no way to take part. Because the function sits in an anonymous namespace, nothing outside can call it, so its behaviour is only checked indirectly through rendering.

I can see two ways to fix this. One is to widen the cast into a chain of type checks, but that keeps the coupling and only grows it. I prefer a virtual on VL2View, addOpaqueFrames, which takes the offset frame, its visible part and the dirty rectangle, and is const. The base version pushes the visible part when the background alpha is zero. VL2ContainerView overrides it. When its own background is zero alpha it defers to the base, because its fill stands for its children. Otherwise it calls back into the shared walker with its subviews, origin at the frame's top-left, the visible rectangle as clip, and the dirty rectangle cut to the frame. The walker keeps the common filtering (visibility, opacity, whole and non-empty frames, meeting clip and dirty) and becomes a public VL2CollectOpaqueFrames. I declare it in the header next to VL2CompositeRect so the container can reach it, and add <vector> there. The container include leaves this file. FillBackground on the container already routes through VL2FillRectUncovered, so the two pieces stay consistent.

The behaviour must not change. The order of checks stays as it is, and only the per-view decision moves. Offsets accumulate through nesting, so a view two containers deep lands at the sum of both origins. A subview sticking past its container is cut to the container, not just to the outer clip. Views that meet the clip but not the dirty rectangle stay out. A view that meets the dirty rectangle still contributes its whole clipped frame, not only the dirty part.

While here, I let the formatter reflow the g.Clip call in VL2CompositeRect. It is purely cosmetic.

A test should call VL2CollectOpaqueFrames directly with a mix of views. It should include an opaque view, one reaching past the clip edge, a translucent colour, a view at half opacity, a hidden one, a filled container whose subview must not show up separately, and a clear container holding an inner view, a view sticking out, and a nested clear container with a deep view. Checking the exact rectangles for a full dirty area, a corner of the clear container, a spot inside the nested container and an empty gap pins down clipping, offsets, exclusions and dirty filtering together.